The two-lane sine path in the oscillator gives up much of its SIMD gain at the very end. The paired sine routine computes both lanes packed, then stores them to a float array, spills the input to memory and decides each lane's sign in scalar code. The oscillator then reloads those floats into a vector. I want the pair's result to stay in a register from start to finish, with the sign applied to both lanes at once. Every lane must still be bit-identical to what fastSinToFloat gives for that input.

Right now, after its checks pass, fastSinToFloatPair converts y to floats and stores all four lanes into a local array. It stores x into a double array and then writes out[0] and out[1] one at a time, picking f or -f through negativeResult with k0 or k1 and Trig::Sine. In wavePair the caller passes a float s[2], reloads it with twoDoubles and multiplies by amp. So each sine pair makes four stores, a reload and two scalar branches, all to produce data that was already packed.

I'll change the out parameter to an __m128 reference that holds the result in its low two lanes, and set the sign with a mask. The quadrant part is bit 1 of each lane of kLanes, shifted left 30 places to land on bit 31. The argument part is x's sign bit, taken from the high dword of each double by shuffling dwords 1 and 3 down and masking with 0x80000000. XORing the two masks with the converted floats gives quadrants 2 and 3 negated, flipped again for negative x. I'm relying on negativeResult for sine being exactly that XOR of (k & 2) and x's sign, and I still need to check that. Flipping the sign bit matches unary minus on a float, zero results included. Lanes 2 and 3 may pick up stray sign bits over zeros, so the comment promises only the low two lanes.

In the oscillator, s becomes an __m128 that goes straight to _mm_cvtps_pd. Other callers of the pair function, if there are any, need updating as well. A test should compare the pair against scalar fastSinToFloat bit for bit. It should cover all four quadrants with both signs of x, and points near quadrant boundaries, where the function has to return false and leave out untouched.